Teachers want to open their own question tables in the app, as CSV, TSV or plain text saved from Excel: a header row naming the columns, then one item per row. Today such a file is read as a drill program's .moj file. Its rows come out wrong, and the teacher is not told why. The app should read these files by their name, whatever they hold. When a file cannot be read, the teacher should be told which line is at fault and why, in Japanese or English. When a heading has more items than a heading holds, the note should say where they continue.

At present loadQuestionFile opens the file through a hashing reader and always passes the reader to loadQuestionDevice. That is the drill-program parser, which expects 43 comma-separated fields per record. It then stores the SHA-256 on the result. loadNotes reports four things: a file too large, records past the table's end, lines with a wrong field count, and a field too large. A teacher's own table, with a header of 見出し, 前の文, 問題の部分, 後の文 and 答え, is a different format. Pushing it through the .moj parser gives garbage, or notes that make no sense to a teacher.

The teacher parser itself, loadTeacherDevice, and the isTeacherFileName test live beside this file, in a header I include here. My part is the dispatch and the messages. I choose the parser by file name (.csv, .tsv, .txt) rather than by sniffing the contents. A name is predictable, and the comment on loadQuestionFile will say plainly that such a file is read as a teacher's "whatever it holds". Sniffing would let a malformed teacher file slip into the .moj parser, and the teacher would lose the refusal messages. The SHA-256 assignment stays after either branch, so both formats keep their hash.

For notes, the result now has refusal, refusedLine, refusedFields, headerFields, missingColumns and a list of ContinuedHeading. I add a private helper, teacherFileNotes, in an anonymous namespace. It turns these fields into readable lines, and loadNotes appends its output at the end. The helper keeps the teacher-specific wording out of loadNotes' existing branches. It also leaves a .moj result's notes exactly as before, because such a result has Refusal::None and an empty continued list. Each refusal case says which line is at fault and ends with "nothing read" (何も読み込んでいません). That matches the Refused status, which promises nothing is read. For NoHeader I list the missing columns, joined with ・ in Japanese and with a comma in English, and repeat the header the teacher should write. For ColumnCount I give both the line's field count and the header's. For LineBreakInField I mention both a line break inside a field and an unclosed quote, since the two cannot be told apart from outside.

The continuation note needs care with counts. A heading split into parts continues from "heading (2)" to "heading (parts)". When parts is 2 there is only one continuation, so the note names just "(2)" and does not say "(2) to (2)". The note says items from the 11th continue, so it assumes ten items per heading. I should check that this matches the limit the teacher parser applies. The switch covers every Refusal value with no default, so the compiler will warn if a new reason is added later.

Elsewhere, the fuzz harness should also read every input as a teacher's table, both whole and trickled, and the outcomes must agree. A refusal must list no headings and must have a refusedLine above zero. Each listed heading must equal slot::kHeading of its record. The encoding must match what Qt's decoders imply, except when the input is TooLarge. Test helpers that write Excel-style CSV (BOM, CR LF, minimal quoting) let the sheet-output tests open an own.csv with two headings.

Tests for this file should pin down three things. First, a .csv path goes to the teacher parser and a .moj path does not. Second, the hash is still set for both. Third, each refusal produces its message with the right line and counts, in both languages, and the two-part and many-part continuation wordings both come out right.